Several helpers in the VST3 wrapper test fixture compare the plugin under test against a second, untouched reference instance. Each one repeats the same setup by hand: open the reference, prepare both instances with stereo I/O at the test sample rate, build one playback per instance, play the same blocks into both, and compare the outputs bit for bit. The duplication makes the helpers harder to read and lets them drift apart. I want this side-by-side comparison written once so that each helper states only what is different about its scenario. The checks the helpers make must stay exactly the same.

Today four fixture methods build their own comparison setup: expectSameAsAmpleMaximum, expectPlaysAsAFreshInstance, expectPlaysOnAfter and expectLongBlockRefused. Each declares a local Vst3Plugin reference and asserts that reference.open() returns an empty string. It then calls prepare on plugin and on reference with two channels and sampleRate, builds Playback played and expected with two channels each, and later checks sameBits on their outputs. The only real differences are the maximum block sizes. expectSameAsAmpleMaximum uses the announced size for the tested plugin and 4096 for the reference, while the others use 512 for both. The other difference is how many blocks get played and what happens between them.

I'll add a small class, SideBySide, placed just after Playback so it can use it. It holds the reference instance, a reference to the tested plugin, and the two playbacks. Its ready(testedMaximum, referenceMaximum) method defaults both to 512 and returns an AssertionResult, so callers keep ASSERT_TRUE. It opens the reference first and reports failure with a "reference: " prefix and the returned text. It then prepares the tested plugin and then the reference, returning the first failure it hits. That keeps the order the current code uses: open the reference, prepare the tested plugin, prepare the reference. play(numSamples, numBlocks) feeds the same block size to both playbacks numBlocks times, tested first, as the current loops do. sameOutput() wraps sameBits.

One detail is construction order. The Playback members are built in the constructor initialiser from reference and the tested plugin before ready() runs. In the current code the playbacks are created after prepare, so I need to check that the Playback constructor only stores the plugin reference and channel count and doesn't touch the processor. It probably does that, since it is built from an unprepared object. Declaration order matters too. reference is declared before played and expected, so expected can safely bind to it. The initialiser list also names played, expected and testedPlugin in their declared order, which avoids reorder warnings.

I'm leaving reference public instead of hiding it. expectPlaysOnAfter has to deactivate, alter and reactivate both instances, so it iterates over &plugin and &sides.reference. A narrower accessor would add ceremony for one caller. I'm also not making play take a vector of sizes. expectSameAsAmpleMaximum has to run its between callback after the first block, so it keeps its own loop and calls sides.play once per entry.

In expectLongBlockRefused, the long block is processed only by plugin directly, outside SideBySide, and that part stays as it is. The three follow-up blocks of 512 and the final comparison become sides.play(512, 3) and sides.sameOutput(). expectPlaysAsAFreshInstance becomes four blocks via sides.play(512, 4).

There are no new tests here. What matters is that the existing tests behave identically. They should use the same block counts and sizes, the same preparation parameters (4096 for the reference in the ample-maximum case), and the same bit-exact comparison. A failure of the reference should still stop the test before anything plays. The previous "reference.open() == ''" check becomes a labelled assertion message, which is the one visible difference when it fails.